The sample-memory sources each define their own copy of the sample-rate validity check, and the FM demodulation file also hand-codes its own pi constant. These duplicates can drift apart. I want one shared definition of what counts as a usable sample rate, with behaviour unchanged.

Right now the FM demodulation file has its own anonymous-namespace validRate, which accepts a rate only if it is finite and greater than zero. It also defines kPi as a literal and uses it in FM_Demodulation to compute w = 2π·TraegerF/SF. The time-domain filtering file carries an identical validRate. If one copy is ever tightened, the filters and the demodulator will stop agreeing on which rates they accept.

I'll move the check into samplememDetail in the detail header as an inline function, with a comment saying it means a rate the filters and the demodulator can work at. That header needs <cmath> for std::isfinite. Each source file then includes the header and pulls the function in with a using-declaration, so existing call sites stay unchanged. I'll replace kPi with std::numbers::pi from <numbers>, which needs C++20 and probably means checking the build flags. A test should confirm that zero, negative, NaN and infinite rates are still rejected in both paths, and that demodulation output is unchanged.